When a system call fails in the experiment's process runner (creating a pipe, forking a worker, polling), the error escapes as a standard-library system error. Elsewhere the project is moving its failures onto the project's own failure type, rizuze::Failure. Callers that catch that type, such as the Python binding that turns a failure into an OSError, miss these errors. The runner's system-call failures should reach callers as the project's failure type. The message should still name the call and give the system's description of the error.

Right now the runner throws std::system_error with generic_category in four places. StopCatcher's constructor does it when pipe2 for the wake pipe fails. run_in_processes does it when pipe2 for a worker's pipe fails, when fork fails (using the saved fork_error, since errno may be overwritten by the close calls in between), and when poll fails with something other than EINTR. Other parts of the project are replacing logic_error, out_of_range and invalid_argument with rizuze::Failure. The Python side catches rizuze::Failure, after letting ParameterError through, and reports it as an OSError. A system_error from here fits neither scheme, so it stands out as the one place that still uses its own exception type.

I'll add a small [[noreturn]] helper in the anonymous namespace. It takes the call's name and an errno value and throws rizuze::Failure with the text "call: " followed by strerror(err). Taking the error number as an argument, rather than reading errno inside the helper, keeps the fork case correct, because that case must pass fork_error. It also reads errno at the call site before anything else can change it. I could give Failure a constructor that takes an error code instead, but that would widen a shared type for one file. A local helper keeps it contained. The system_error include goes away, and failure.h comes in. I should check that string and cstring are still available for the helper. cstring is already included, and std::string probably arrives through failure.h, but that needs a look.

The EINTR check on poll stays as it is, so signals still wake the loop without an error. The cleanup on fork failure (closing fds[0]) still runs before the throw. A test can't easily force pipe or fork to fail. Any tests elsewhere that expect std::system_error from this runner need a look. If a failure can be injected, a test should check that the exception is rizuze::Failure and that its message starts with the call's name.